The batching socket wrapper still offers a blocking, synchronous teardown for closing a WebSocket, even though the socket is only ever used synchronously during the handshake and every close runs asynchronously. That blocking path is unused, duplicates the asynchronous one, and does not go through the same ordering. The socket should support closing only asynchronously, with the existing close behaviour unchanged for both client and server roles.

Today `BatchingSocket` has two friend hooks for Beast: a synchronous `teardown` and `async_teardown`. The synchronous one calls `onTeardown_`, has a server shut down its send side at once, then loops on a blocking `read_some` into a local buffer until an error, and finishes through `endTeardown`. That helper turns `eof` into success and, for a client, shuts down the send side after the peer's end has been read. The asynchronous path reaches the same helper from the completion of `readToEnd`. Synchronous use ends with the handshake, so the blocking variant only adds a second close path. It probably bypasses whatever ordering the asynchronous path keeps with the outbox, and it blocks a thread on reads.

I am removing the synchronous `teardown` and leaving a comment explaining why it is absent. With only one caller left, I am inlining `endTeardown` into the `readToEnd` completion instead of keeping the helper. The behaviour has to stay the same: `eof` counts as a clean end, any other error goes to the handler, and only a client shuts down its send side, after the peer's end. After this, any synchronous close on the stream no longer compiles, so I still need to check the callers to confirm none use one. Tests should cover async close for both roles with a clean result on peer `eof`, check that the client's shutdown comes only after reading the peer's end, and check that a non-`eof` read error reaches the handler unchanged.